In the operator's SMS menu, "annulla invio" marks every selected confirmation SMS as cancelled, even one that has already gone out or that the gateway is sending at that moment. The list then shows a sent message as cancelled, which is false. Meanwhile its booking still counts as confirmed, so staff cannot send a fresh confirmation. Cancelling should only affect messages that have not gone and are not going. A cancelled one should free its booking to be confirmed again. Sending again should put the booking back to confirmed.

Today `annullaInvio` runs one fixed statement per selected row through `perOgniRiga`, setting `stato = 9` on the smsout row whatever state it is in. `inviaDiNuovo` likewise resets any row to 0 with a null `data_invio`. Neither touches the booking. The existing test shows the result: it marks the SMS as sent with a send date, cancels it, gets 9, and then checks that `voceInviaConferma` is still hidden, because the booking still points at that SMS. So the menu can claim a delivered SMS was called back, while the booking stays confirmed even after a real cancellation.

I want the cancel to apply only while the row is waiting, of unknown outcome, or not sent, so sent and in-sending rows keep their state. When it does apply, the booking's `id_smsout_rif` should be cleared. Resend should apply only to refused, cancelled or unknown rows and should re-point the booking. The second statement depends on whether the first changed a row, so one SQL string per id no longer fits. I'll give `perOgniRiga` an overload that takes a per-id callback and keep the string version as a wrapper over it. That way the ids are still gathered before the question, which a refresh could otherwise invalidate, and the whole loop still runs in one transaction. I'll check `righeCambiate() == 1` before touching bookings. A row the gateway has just claimed then fails the guard quietly instead of being overwritten. The state codes go into a shared header as named constants instead of bare 9s and 0s.

The test should work as follows. First, cancel a waiting SMS and check that it becomes cancelled and the booking offers `voceInviaConferma` again. Then resend it, check that its state is 0 with a null date, and check that the confirm entry is hidden. Finally, for both the sent and the in-sending state, check that cancelling leaves the state alone and the booking stays confirmed.